Network locations now appear in the folder tree, and their context menu offers "Отключить". Choosing it there does nothing useful today. Choosing "open" on a location that is not mounted yet, or on the connect-to-server item, also fails from this menu. Both should work here the same way they do when activating the item in the list view.

Right now ShellContextMenu::run special-cases "undo" and sends every other verb to carryOut(model.invoke(verb), ...). The model builds "unmount" for mounted network places but deliberately leaves running it to the views. The model header says as much: the views wait for GIO without blocking. So invoke() has nothing to do for "unmount". "open" on an unmounted location would try to launch something that has no local path yet.

I'll intercept "unmount" before the model and hand it to NetworkOpen::unmount with the item and parent. I return Done immediately, because the operation is asynchronous and the view refreshes when GIO finishes. For "open", I first ask NetworkOpen::open, mirroring TShellListView::activateItem. Only if it declines do I fall through to the normal invoke path, so ordinary files and already-mounted locations behave as before. "forget" stays with the model. A test should check that ordinary "open" still reaches invoke, and that "unmount" returns Done without calling it.